A script lookup can run far longer than its time-out: loading the script, asking it for its agent and making the call each get the full script time-out, so one lookup can take about three times as long. Scripts that run out of time also leave their engines behind. Each keeps its heap until it stops, and nothing limits how many there are. On a heavily loaded computer the caller is also woken later than its bound. A whole lookup should end within one time-out. Abandoned engines should be capped across the process, with a clear, retryable "not ready" refusal past the cap.

Today runBounded gives each operation its own budget. It starts an engine if there is none and waits until now plus budgetMs plus kAbandonMarginMs minus kWakeMs. If the wait ends first, it gives the engine up and reports "timed out". Eval then returns kScriptError. A lookup is made of LoadScript, an Eval of GetAgent and the lookup's own call, and each of these starts its own clock, so the time-outs add up. The engine itself knows nothing about the caller's deadline. Only the abandon path bounds it, and that path leaves the work running on its thread.

I want one deadline per lookup. A small RAII guard on the machine sets m_lookupEndMs to now plus scriptTimeoutMs. Only the outermost guard does this, so nested guards share the same end, and the outermost one clears it. runBounded clamps budgetMs to what is left. If nothing is left, it calls timedOut and returns false. It runs nothing and keeps the engine, since the engine is not stuck. I pull the error text out of giveUpEngine into timedOut so both paths report the same "timed out" and set m_failure to kScriptError. Callers have to opt in. RegisterScriptDbs gets a guard. CTagWebDB_JScript's set-up moves out of the constructor into a Prepare step, so a guard can cover the load, the agent call and the lookup. The helper that takes the agents still needs a look to confirm it goes through Eval as before.

I also want the engine to stop by the caller's end, instead of only being abandoned after the margin. I wrap the work so that it calls setOperationEnd(start + budgetMs) before it runs and clears the end to 0 after. Whether the built-ins check that end often enough still needs a look in PageMachine. The new cases with character classes and back-references exist to catch places where the clock goes unread for a long time. kWakeMs goes from 250 to 750. Under a load of several times the cores, a wait can end hundreds of milliseconds late, and the caller must still be woken within its bound.

Abandoned engines need a cap. A per-machine count would miss them, because an engine outlives the machine that gave it up. So I use a process-wide atomic: giveUp increments it, and the engine's thread decrements it. The thread decrements only after its loop returns true for "given up" and after it has dropped its own shared_ptr. That way "ending" lasts until the heap is actually freed. loop now returns m_givenUp instead of breaking, so a normal quit never touches the count. When a new engine is needed and the count has reached maxEnginesEnding, runBounded refuses instead of waiting. Waiting would bring back the unbounded delay. The refusal sets kNotReady, a message asking to try again, and m_refusedBusy, which refusedForEnginesEnding exposes so callers can tell it apart from a machine that cannot be made. m_refusedBusy is reset at the start of every run. A machine that still has its engine is never refused.

Eval must return m_failure rather than a fixed kScriptError, so the refusal's kNotReady reaches the caller. Other operations that call runBounded probably need the same change. The built-in time-out test scales its budgets by kToolSlowdown for the sanitizers.

Tests should pin down several things. A lookup of load, agent and call ends within one time-out plus the margin. An operation started past the lookup's end returns at once as timed out and keeps its engine. With the cap reached, a machine needing an engine gets kNotReady and refusedForEnginesEnding is true. The count returns to zero once the abandoned engines end.